When an error box reports a database failure, users see only a short message, and the engine's own wording is lost. Support needs that raw text. Keep the main message readable, and make the engine's words available on request inside the same error box.

At present, MessageRequest carries a title and a text but no details, and Messages::error takes just the text. So when guarded() catches an AppError, it can pass nothing except e.message(). The engine's original wording either gets folded into the user-facing sentence or is dropped. AppError and DbError are gaining a details string for that wording. The message layer needs a matching slot so the box can show it only when the user asks. QMessageBox already supports this through setDetailedText, which gives a collapsible section with no custom dialog.

I'm adding a details field to MessageRequest and an optional details parameter to Messages::error, defaulting to empty. Existing callers compile unchanged and behave as before. The standard box sets detailed text only when details is non-empty, so boxes without details look the same. I still need to check whether styled boxes should honour details. A test should confirm that an AppError's details reach the box as detailed text and stay out of the main text.